The sources no longer follow one consistent formatting. Include blocks are out of order: system headers sit after the standard library ones, a lone Qt header has its own block, and project headers such as "qt/DocumentSession.h" are not alphabetical. Many lines are wider than the project wants, including signatures, long initializer tables, lambda arguments and German prompt strings. This affects the desktop frames, dialogs, GUI tests and the benchmark program. I want the whole tree to match the agreed formatter style, so that running the formatter is a no-op and later diffs show only real changes. Behaviour must stay exactly the same.

The benchmark program starts Kapitalbuch, switches through the views, opens the sell dialog and the development preview, and reports timings and resident memory. Its code is correct, but the layout does not match the formatter. The POSIX headers sys/resource.h and unistd.h come after the standard library includes. QTemporaryDir stands alone in a block further down. qt/DocumentSession.h sits among the frames headers instead of after the platform ones. Several lines are also too long: YesPrompter::Ask, the views table that packs two pairs per line, the open_sell_dialog_ms Report call, and the previewMs assignment with its lambda. The same drift shows up in MainFrame's menu table and recovery code, the QtPrompter header, KursquellenDialog's constructor, and a GUI test.

The likely cause is that these files were written or edited without running the formatter, or under a wider line limit than the one now configured. So I fix the files to match the configuration, not the other way round. The obvious alternatives are widening the column limit, excluding these files, or hand-editing only the worst lines. All of them would keep the tree in a state where a formatter run still produces noise. I run the formatter over every affected file and accept its output, even where it makes things taller. Examples are the one-entry-per-line views table, the split member-initializer list in KursquellenDialog, and the much longer MainFrame::CreateMenus.

Include reordering is the only part that could in principle change meaning, so I check it. The new grouping puts the system headers first in their own block, then Qt and standard headers sorted together, then project headers alphabetically. unistd.h and sys/resource.h do not need anything declared before them. The Qt headers come from QtWidgets and QtCore and are self-contained. In MainFrame, moving QPointer and swapping the Kurse* dialog headers should be harmless, since each header should include what it uses. The test file now lists views/Charts.h last, which still needs a build to confirm nothing relied on the old order.

Everything else is whitespace. In KursquellenDialog and AskToRecover, the adjacent string literals inside QStringLiteral are re-indented, not split differently, so the German texts stay byte-identical. The YesPrompter ternary keeps the same condition and results. The previewMs lambda keeps its by-reference capture of pages and still calls Report("preview_open_rss_mb", ...) before reject. The metric names in the views table, such as switch_to_account_ms and switch_to_holdings_ms, stay the same and in the same order. Existing consumers of the benchmark output should therefore see nothing different.

The QtPrompter declaration is wrapped like the YesPrompter override, and the implementation file may need the same treatment if it exceeds the limit. I will run the formatter over the whole source tree, not only the files I remember, and keep every file it touches in the same change so the tree ends up clean in one step.

To verify, I want a full build with no new warnings and the existing GUI and form tests passing unchanged. One example is MenuDialogsTest, where only an EXPECT line's streamed message moves. The benchmark should emit the same metric names. A formatter check in dry-run mode that fails on any difference is worth adding. It pins the result and stops this drift from coming back, which no behavioural test can do.